Each document a tree builder scans gets a freshly allocated input source over its bitstream, and that source is deleted again when the input is dropped. A builder that handles many documents keeps allocating and freeing an object that is the same every time except for the bytes, system id and encoding it points at. The builder should keep one input source for its whole life and re-aim it at each new bitstream, with input handling otherwise behaving as it does now.

Right now `setInput` calls `dropInput`, then news a `MemBufInputSource` over the caller's bytes. It turns off buffer copying and sets the encoding if one is given. `dropInput` deletes the source and nulls the pointer, and `hasInput` just tests that pointer for null. I want the source to outlive any one document. That means a source type of our own, probably the paced input source in the builder folder, that can be pointed at new bytes and told a new encoding, including none. `MemBufInputSource` can have its buffer swapped after construction with `resetMemBufInputSource`, so keeping it would not mean keeping the delete-and-new cycle.

Once the source persists, a non-null pointer no longer means there is input, so I add an `iHasInput` flag. `setInput` sets it and `dropInput` clears it. `dropInput` points the source at null bytes, so it holds no pointer into a bitstream it doesn't own, and it stays noexcept. I only reset the system id when it differs, compared with `XMLString::equals`. `useEncoding` must clear an earlier encoding when it is given null. The header comments, the forward declarations and the member type change to match. The destructor probably still needs to delete the source; I need to check that. Tests should scan two documents in a row with different encodings and system ids, and check that `hasInput` is false after `dropInput`.